When alarm settings are saved, any shutdown limit that now sits below its channel's new alarm limit is quietly moved to 100 C (or 212 F). That silent change to shutdown protection is surprising. Before saving, the user should be told which channels are affected, with their alarm and shutdown limits in the current unit, and should be able to cancel.

Today save() stores the fields and rebuilds control bytes 2..11. For each channel in use whose shutdown limit is below its new alarm limit, it sets that limit to 100 C, in the settings only. The user never hears about it. The alarm settings object keeps no copy of the shutdown limits, so it cannot tell ahead of a save which ones would move. I will capture TempShutdownLimit in mFirstSetup. I then need two things: a query that returns the channels in use where limit(i) exceeds the stored shutdown value, and a Yes/No question box titled with kCheckTitle that names those channels. The question returns true without asking when nothing moves. The dialog's confirmSave hook calls it, so commit stays as it is.

Looping only over channels() keeps channels past a small board's count from being named, which matches what save touches. The text must use tempUnit and tempText, so Fahrenheit shows 212, and switch between singular and plural wording. The message should also say the shutdown check picks up the new limit only when the shutdown settings are saved or vrx starts again. Tests should pin the exact text, show that No and Closed both refuse, and confirm that the named channels are exactly the ones save sets to 100.